The sources are not laid out as the project's formatter would lay them out. Short one-line functions are split over several lines in some places and collapsed in others. Line wrapping and comment alignment also drift between files. We want every file to match the formatter's output, so that a formatting check passes and future diffs carry no whitespace noise.

In this header, DitherBase sits as a four-line body even though the whole function fits on one line. The trailing comment on m_compareKey is padded with extra spaces to line up with a column that no longer exists. The same drift shows up across the tree. Some one-line inline functions in .cpp files are kept on one line, some headers spread small bodies out, and some wrapped signatures and initializer lists are broken early. The cause is probably that the formatter configuration differs from how the code was written, or was never applied to everything. So the fix is to run the formatter over the whole tree with its configuration unchanged. Hand-editing only this file would leave the rest inconsistent.

The rewrite touches whitespace only, and no token changes. Two spots need a look afterwards. One is the constructor initializer list, where member order must stay the declaration order. The other is the case label that now shares a line with its break. There is nothing behavioural to test. A formatter check in dry-run mode that fails on any difference pins this down, and a plain build plus the existing tests confirms that behaviour is unchanged.